Every phonesim benchmark repeats the same main by hand: start the Qt application, initialise Google Benchmark, make a scratch folder, check the phone modules, prepare, then run with the limit reporter. The copies have started to drift. In the 64 KB upload benchmark, a failure to write the file to upload exits with status 1 and prints nothing, while the other benchmarks explain what failed. I want these mains to share one start-up path, so every benchmark reports its failures the same way and a new one cannot leave a step out.

Right now the upload benchmark's main builds a QCoreApplication, calls benchmark::Initialize, creates a CTestFolder and fetches TheBench(). It checks modules.Loaded(), calls.AllFound(), GetRoot and SendFile, and prints "cannot load the phone modules" if any fails. It then writes kFileBytes of 0x5a into Upload.bmp, closes the file, stores the path, and runs with a CLimitReporter whose limit names each family's run. The address book, SIM book and SMS benchmarks follow the same steps with their own checks and preparation. The silent exit happens only here: when the open or the write fails, main returns 1 without printing anything.

I will move the shared sequence into the limits header as one inline runner. It takes a factory that returns the benchmark-specific parts: the modules-found predicate, the module error text, a prepare step that receives the folder, a failure message, and the limit function. I call the factory only after the application, benchmark::Initialize and the folder exist, so TheBench() still runs at the same point as before. I use a factory rather than a base class or a macro because each benchmark only supplies lambdas and the order of the steps lives in one place. In the upload benchmark, the prepare lambda writes the file and sets bench.path. The file is no longer closed by hand, but the QFile goes out of scope and closes when the lambda returns, which is before any run. A write failure now prints "the file to upload could not be written". Each file drops its cstdio include, and the header now includes QCoreApplication and PhoneTestSupport.

One detail to keep in mind: modules.Errors() is now read when the setup is built, not only after the check fails. That should give the same text, but I need to confirm it. A test should check that a run with modules missing, or with an unwritable folder, exits with 1 and prints the matching message, and that a normal run still shows the per-family limit names.